The trainer link loop is spawned on whatever executor the install command happens to run on, which is a thread of the general pool. The controller-to-trainer path should run together in one place, not scattered across workers, so that latency stays low and predictable.

Today install_trainer takes the executor from asio::this_coro::executor and passes it straight to runtime::spawn for ble::trainer_link_loop. That executor is the caller's, probably a strand on the multi-worker pool. A control-point write then hops from the bridge loop over to whichever pool worker picks up the trainer link, and when workers are idle each hop can mean waking a thread. The bridge loop and the Square controller task are moving to the runtime's single road thread. The trainer link loop feeds and is fed by the bridge loop, so it belongs on that thread too.

I map the executor with runtime::road_executor instead of capturing the runtime, because this function only has an executor. From a task on the pool, that mapping gives the road. From any other context, such as a plain io_context, it returns that same executor, so a test that runs the command on its own context keeps working. I keep the co_await in its own statement so the compiler workaround stays in place. The include of runtime/road.hpp is needed here. The runtime tests should pin two things. Road work should always run on one thread, never the caller's. A foreign executor should map to itself.